When I regenerate code and the merge dialog shows a conflict, choosing "Keep my files" throws away the whole step. Files that merged cleanly or were never edited are not written either, so one conflicting file blocks everything else. Keep my files should leave only the conflicting files, and their records, as they are, and still write the rest. Afterwards the status bar should say what happened to each file: which were written, which had my changes merged in, which got markers, and which were left unchanged.

Today RegenerateFiles returns at once when the merge dialog answers KeepMine, giving KeptFiles and an empty list. So nothing is written and nothing is recorded. The settle values offer only Keep, where nothing of the step is written, plus Replace and Markers. So there is no way to say "leave this one file but write the others." The outcome struct carries only the Merged list, so the front end can report merges and nothing else. The header comment even states that a kept file holds back the whole step.

The fix I want is a new settle value in the planning layer, Skip. It leaves the file and its record untouched while the rest of the step is written. Settled must treat Skip like Keep so no record is written for a skipped file. KeepMine then maps the conflicts to Skip and falls through to WriteRegeneration. A file with no base whose Replace question is declined still cancels the whole step, because that is a different question. I rejected putting the per-file bookkeeping in the dialog layer. Instead I ask the planner, through an OutcomeOf function, what happens to each file, so the front end and the writer cannot disagree. The outcome gets Written, Merged, WithMarkers and Unchanged lists. OutcomeMessage turns them into one status-bar sentence and stays empty when every file was simply written. KeptFiles should now mean only that Skip was chosen and nothing at all got written. The early returns become an Ended helper.

Since writing now happens after the dialog, a file may have changed meanwhile. The plan records what each file held when read, and WriteRegeneration should fail with ChangedSinceRead rather than overwrite it. The test should cover a header that merges cleanly alongside a conflicting source. With KeepMine, the header gets the merge, the source stays byte-for-byte the same, End is Written, and the message reads "Merged your changes into Shape.h; left Shape.cpp unchanged".